Every whole-file read made for hashing pays for one more identity query after the read, only so the cache can tell whether the file changed meanwhile. Where the platform already makes such a change visible to the next lookup, that query is wasted work on every file. Drop it there, and still never serve a stale hash.

Today the contract on HashCache::Record says `after` is the file's identity taken again after the read. Nothing is recorded when it differs from `key`, when the bytes read are not the file's size, or when the file is racy. Callers probably ask the open file's Identity() once more for that. On POSIX this is redundant. Every write moves the change time as it is made, so a write during the read already makes the file's times differ at the next lookup, and the record is not served. IsRacy covers a write in the same tick. The identity captured at open, which costs nothing, is enough there. On Windows the times may follow later, so the identity has to be asked again.

I want one InputFile call that hides this split, rather than platform checks at each caller. Record's comment then has to say that `after` may legitimately be the open-time identity. It must still state that the lookup answers the same way.

Callers that build `after` need a look so they use the new call. A test should pin down that a file written during its read is never served from the cache later, on either platform. It should also check that an untouched file still records and hits.